The unit editor needs to know which mod the open unit belongs to. Today it can only get that mod's weapons. It should keep the mod folder and the weapons together, and refresh both when a unit is shown or saved, because Save As can move the unit into another mod. That way the choice boxes and the problem checks use the same weapons.

Today ModWeaponsCache::weaponsOf does all the work in one place. It returns nullptr for an empty path, takes the absolute folder of the unit, and looks that folder up in m_modOfFolder, filling the entry from core::modOfUnit the first time. It then uses the mod's folder to find the weapons in m_byMod. The mod it resolves along the way never leaves the function. The editor wants the mod folder itself, so it can remember which mod a unit came from. It also has to look up the weapons once and pass them to both the layout and the problem check, so the check no longer resolves them from the path itself.

I will split the folder-to-mod lookup out into a public modOf that returns std::optional<core::UnitMod>, with nullopt for an empty path. weaponsOf then calls modOf. This keeps the per-folder cache in one place, so the editor does not call core::modOfUnit again itself. Because modOf returns by value, I copy the mod out of the cache instead of holding a reference into the hash.

Tests should cover these cases:
- An empty path gives nullopt.
- Two units in the same folder give the same mod.
- A unit outside any mod gives nullopt from modOf and nullptr from weaponsOf.